The curvature-iteration test file has a test that only checks the section constant of a rectangle, one hand computation on the default beam. It sits apart from the profile-correction test that builds the same analysis object. Across the test suite, small helpers and one-assertion tests are being folded into the tests that use them, so each test reads as one self-contained scenario. This file should follow: the same checks, with fewer near-duplicate fixtures.

Today SectionConstantOfARectangleByHand builds a FakeBeamAnalysis on the fixture beam with the argument 1. It checks that GetSectionConstant() comes within 1% of Ec / 2.4. The comment derives that value: a shear-strain shape of 1.5 (1 − u²) has mean 1 and mean square 1.2, which gives G / 1.2. ProfileCorrections builds exactly the same FakeBeamAnalysis(beam.get(), 1) and then checks the profile corrections. The two tests share their setup and differ only in what they assert. The suite's other test files are being made the same way: hand helpers become locals, and small tests are merged into their neighbours.

I'll move the section-constant check to the top of the profile test, before the std::array setup. I'll rename the test to SectionConstantOfARectangleByHandAndProfileCorrections and keep the derivation in its comment, with a note that the corrections follow. The tolerance and expected value stay exactly as they are. The cost is that a failing section constant now shows up under the merged name. EXPECT_NEAR does not abort, though, so the profile assertions still run and still report on their own. The section constant is a property of the beam alone, so reading it before the profile work cannot change what the later checks see. Probably nothing else refers to the old test names, but any filter or list of test names should get a quick look. No new coverage is needed: the merged test has to pin down the same two things as before.